The journal reader treats a file as having one name. When a hard-linked file loses one of its links, or when one of its names is renamed or moved, the index only hears "renamed" or "deleted". It cannot tell which name went away or what the old name was, so its entries for files with several names drift out of date. Readers need a way to report these per-link changes without breaking readers that cannot tell links apart.

The reader interface today has pure virtual `fileAdded`, `fileRenamed` and `fileDeleted`, plus an optional `batchEnded` that does nothing by default. A rename carries only the new name and parent, so a consumer holding several names for one FRN cannot know which name to replace. A delete says the whole file is gone, even when only one link was removed. I am adding two more optional signals that follow the `batchEnded` pattern: `nameRemoved`, which carries the parent and name that are gone, and `fileMoved`, which carries both the old and new parent and name. Both get empty default bodies marked with Q_UNUSED. Test and fake readers do not have to implement them, and a reader without them keeps reporting renames through `fileRenamed` alone. Making them pure virtual would force every existing implementation to change.

Other code has to change with this. The journal wrapper connects these signals only if the reader's meta-object declares them, and forwards them under the delivery lock. The real reader must stop asking for closed-only records, because the old name arrives in a record that is not closed. Tests should check that a fake reader lacking the signals still works, and that a rename whose old name arrived comes out as `fileMoved` rather than `fileRenamed`.